When the farm exchange's list file path names a directory, the exchange should not stop. It should log a warning, leave the directory alone and still finish. When the path names a FIFO, opening it for writing can block forever with no reader, so the exchange hangs. It should instead finish promptly and put a regular list file in place, the same as it would for any existing file.

Today the exchange writes its list to the record path without checking what kind of filesystem object is there. A directory probably makes the write fail in a way that aborts the whole run. A FIFO is worse: a plain open for writing waits for a reader that never comes. The fix belongs in the code that persists the list, which I still need to open. For a directory, it should emit the warning "Can not update v001c003 file: <path>" and carry on. For a FIFO, it should not open the node in place. It should write to a temporary regular file and rename it over the path, or remove the node first, so the FIFO is replaced rather than written through. Opening with O_NONBLOCK looks tempting, but it only swaps the hang for an error and still leaves no list behind.

The test should first create a directory at record_ and check that the run is complete, the directory still exists, and the warning line is logged. It should then replace that with mkfifo, clear the log, and check that the run completes in under 5000 ms, that record_ is now a regular file, and that its contents parse as a complete current-format list.